The Trash scan only reads ~/.Trash. On this desktop, trashed items live in the home Trash under the user's data folder, in files/, so they never show up for cleaning. The scan should list those items, and still read ~/.Trash where one exists.

Today scanTrash makes one scan.scanDirectory call on scan.home() + "/.Trash" under CleaningCategory::trashBins. On the system this code was first made for, that is where the Trash lives. This desktop keeps its home Trash under the data folder instead. The items themselves sit in files/, and info/ only holds descriptions of them. So I scan homeTrashFolder(scan.context().folders().data) + "/files" first and ~/.Trash second, and append both into one item list. I leave info/ out because offering those description files as separate items would be wrong. Trash folders on other volumes also stay out.

Listing the items is only half the job. Deleting them has to pass the safety checks too. isSafeToDelete and deletionRoots need the home Trash's files/ folder as a root. The helper's refusal check needs the same, and the uninstall skip paths need the home Trash next to ~/.Trash. The uninstall rule cache then has to be keyed by the home folder plus the Trash path, not the home folder alone. A test should pin down that the items in files/ are listed, that info/ is not, and that a missing ~/.Trash still produces a result.